When a share-register service notification is imported, its own order date is not picked up, so the caller's fallback date is used instead. Each service whose notifications carry an order date should yield that date. Services without their own date should keep the caller's date.

At present the import tests check that a file holding many notifications splits back into the right services, but nothing confirms that an order date is read from each service's notification. The date logic is probably spread across per-service code, or it is simply missing. I want one place that, given a notification, its service, a fallback date and a field separator, returns the order date. Alongside it I want a predicate, keyed by the service name, that says whether that service carries a date at all. Keeping the predicate separate lets callers and tests tell "no date by design" apart from a parsing failure.

The test walks every entry in serviceCases(). The hand-made sample notifications were all placed on 5 March 2002, so a dated service must give midnight on that day. An undated service must return the fallback exactly. I pin the clock with FixedClock so that any parsing that depends on the current date or time cannot drift. I use ';' as the separator and tag each failure with the sample file name.